The element type travels through the field-table calculation as a bare int from 1 to 6. Each layer has to know which number means which element: 1 and 2 are the axial and radial rings, 3 the diametric ring, 4 the plate, 5 the segment and anything else the trapezoid. A wrong or stray number compiles without complaint and silently runs as the trapezoid. We want the dialog, the core, the literal driver, the tests and the benchmarks to pass the element's kind by name instead, so that a mix-up fails to compile and the code reads as the elements it handles.

Today RowOf takes an int and switches on the literals 1 through 5. Everything else falls to default, which builds the trapezoid's Cartesian row. Inside the shared ring case, `type == 1` is tested twice. Once it picks the axial kernel over the radial one, and once it chooses which pole index, 1 or 0, the cylindrical row reports as N. CalculateFieldTables in this file forwards the same int. So the meaning of each number lives only in these comparisons and in whatever the callers happen to pass.

I'll switch RowOf and CalculateFieldTables to take an ElementType, whose enumerators include AxialRing, RadialRing, DiametricRing, Plate, Segment, Trapezoid and None. It is the enumeration the core already uses for the per-type dimension checks and for Describe, so I am not inventing a second one. Inside the ring case I compute `axial` once and use it for both the kernel choice and the N index, so the two can't drift apart.

I'm keeping `default` as the trapezoid, with a comment, rather than naming a Trapezoid case. That keeps the compiler from complaining about unhandled values such as None, which the dialog uses as its initial m_nType. The cost is that None, or any other unhandled value, still falls through to the trapezoid here, exactly as stray ints do now. Callers must not run with None, and I still need to look at whether the dialog guards against that before Calculate.

The callers need updating. The dialog's m_nType becomes an ElementType. The tests and benchmarks still carry old integer codes, so they go through ElementTypeOfCode, and AssignInputValues and CheckElementGrid take the enum too. The benchmark's cartesian test should ask Describe(...).grid instead of comparing against 4 or 6. The tests should pin down that each type still produces the same N, Md and Hd as the core run, and that the result files match. That especially covers the radial ring, whose N comes from pole 0, and the trapezoid reached through default.